When one of the program's own internal checks fails, such as a theme image that cannot be found, the user gets a debug dialog that interrupts their work. These failures should still be reported so developers can see them, but without stopping the user.

Today MainApp::OnInit only runs StartApplicationCore and CreateProductMainFrame, so any wxASSERT or wxCHECK that fails goes through wxWidgets' default assert handling. In builds with assertions enabled, that probably means a modal box asking whether to continue or stop. A missing theme bitmap is a packaging or resource slip, not a reason to halt a working session. I will install a custom handler with wxSetAssertHandler as the first thing in OnInit. It writes file, line, function and message to stderr, and falls back to the condition text when the message is empty. I do this instead of compiling assertions out, because the diagnostics stay visible in a terminal or log.

The wxString arguments go through utf8_str, so non-ASCII paths print correctly. I need to check that cstdio is included for fprintf. Any assertion that fires before OnInit runs still gets the default handling. A test should trigger a wxFAIL_MSG and check that the text reaches stderr and that no dialog blocks the program.